Error messages in the program are Swedish, but when a file cannot be read, saved or removed, the reason at the end comes from the system in the system's own language. Saving failures always claim that the earlier version of the file is unchanged, even when there was no earlier file. Text quoted from a damaged file or a profile name is shown as it is, so control characters, line breaks or a very long line can garble the dialog. Each message should give the reason in Swedish, make the "unchanged" claim only when it holds, and quote text in a short, visible form.

Right now `withDetail` appends `e.detail` in parentheses to almost every message. For read, write, delete and folder failures that detail is the system's own text, which the file layer builds from `ec.message()` through `QString::fromLocal8Bit`. So a Swedish message ends with an English or German sentence, depending on the machine. The same `detail` field also holds the offending text of a damaged record, the target of a link, and a profile name. Those are spliced into the message raw, or in the NotStorable and NoSuchProfile cases without even the parentheses.

The root problem is that one string field carries two different things: the system's words and quoted user data. I am splitting them. `StoreError` gets a `cause` of type `Cause`, which is a small set of reasons the program can put into its own words, and `detail` keeps only the offending text or the link target. In this file, `causeText` maps each `Cause` to a Swedish phrase, and a new `withCause` appends "Orsak: …." only when that phrase is not empty, so `Cause::None` adds nothing. `Cause::Other` gets an honest sentence saying the system gave an error the program does not know. I am not trying to translate or filter the system's text. That cannot be done reliably, and a fixed set of causes is something the file layer can fill in from errno or Windows error codes.

For the quoted text I am adding `shownText`. It turns C0 controls into their Control Pictures symbols (0x2400 plus the code), DEL into U+2421, and other control, format, surrogate, line-separator and paragraph-separator characters into U+FFFD. If the result is longer than `longest`, it keeps the start and the end around a single "…", so the whole result is exactly `longest` characters. The middle is the part to drop, because both the start and the end of a bad line help the user find it. `withDetail` uses 80 by default. A link target uses 400, since a path is worth showing almost whole. NotStorable and NoSuchProfile also pass through `shownText`.

Two more message changes follow from the new fields. WriteFailed now adds "Den tidigare versionen av filen är oförändrad." only when `e.previousKept` is true, because a failed first save has no earlier version to keep. Damaged with `line == 0` means the file as a whole is wrong: a pipe, a folder, or something too large. That case gets the plain "Filen är skadad" message with its cause, instead of a "Rad 0" message with a flaw.

Other files need to change along with this one. The file operations have to fill in `cause` from errno, or from Windows codes via `GetLastError` and `std::error_code`, instead of using a message string. The replace-on-save path has to set `previousKept` only when an earlier file really existed and was left alone. Every place that builds a `StoreError` by aggregate initialisation needs a look, since two fields now come after `detail`. The session record's NotStorable errors still put the name in `detail`, which is still correct.

Tests should pin down several things. Each `Cause` produces a non-empty Swedish phrase except `None`, and `None` adds no "Orsak" line at all. The WriteFailed message includes the "unchanged" sentence when `previousKept` is true and omits it when false. `shownText` turns a newline and a NUL into their visible symbols. A string exactly `longest` long is left whole, while one a character longer is cut to exactly `longest` with "…" in the middle. A Damaged error with line 0 gives the whole-file message.